The server runs only the messaging port. A file port and a datagram port are configured, but nothing listens on them, so clients cannot do offline or team file transfers or register for the peer-to-peer path. Session globals also always report the default file and datagram port numbers, even when the server runs elsewhere, for example on free ports in tests. The server should serve all three ports. A file connection should be accepted only for a user who is online on the messaging port from the same address. The globals should report the ports actually in use.

Today the host holds the store, the logic thread, the password worker, the messaging service and its listener. The header comment only notes that a file-port service and its listener would sit beside them and share the session registry. The config already has `filePort` and `udpPort`, but only `port` is bound. The session globals test expects the literal defaults, which shows the numbers are not taken from a running socket. So when ports are picked freely, the value a client reads for FilePort or UdpPort points at nothing.

I will give the host a file service, a second port listener for it, and a datagram registrar. I hold each in a `unique_ptr` and forward-declare its class, the same way the messaging pieces are done. `Start` has to bind the file and datagram ports before the messaging port. Each bound number is written back into `config_`, so `FilePort()` and `UdpPort()` can just return config values. That also means whatever builds the globals reads real numbers, provided it reads them from the config, which I still need to check. The alternative is to keep separate `port_`-style fields for the two new ports. That would leave the config saying 0 while the server runs, and anything that copies the config would report the wrong thing. I am also adding a `Files()` accessor so tests can reach the file service's constants and state.

`Stop` still has to close all connections and end the threads, with the new listeners and the registrar shut down before the store closes. The file service shares `sessions_`, so it must be stopped before the registry goes away. The test fixture should set `filePort` and `udpPort` to 0. The globals test should compare against `host->FilePort()` and `host->UdpPort()` and assert that the file port is not the default. The file-login tests should cover these cases. A login is refused with its text when the user is offline, and nothing else is served before login. A session from another loopback address is refused. A session from the matching address is accepted with a header-only reply. A file connection logged in as one user that tries to claim another user is closed.